The comment above StepSpreads gives stale or wrong numbers for how many shapes the walks ask about, how many a level has, and what filling every entry up front would cost. It should state accurate, measured figures so nobody reconsiders eager filling on a false basis.

StepSpreads keeps the spread of a triple's descendants keyed by shape, for shapes up to kWidest (256) steps wide, level by level, and each entry is worked out the first time it is asked for. The comment defends that lazy approach with a few thousand shapes asked per level, 400,000 shapes a level, and a hundred milliseconds to fill everything. Those figures do not describe the table well. Counting per level hides that the cost to weigh is the whole table. The honest figures are that after every count from 20 to 50 the walks fill under 2,000 of about 5 million entries, and eager filling would cost a deep press's first drawing around 5 ms plus 5 MB.

Only the comment changes. The line saying pages are touched only as entries are filled in is still true and stays. The claim is weaker now, since 5 ms is small, so the memory figure matters as much as the time and the comment should give both.